Several projections return poor or meaningless results at the edges of their domains. The orthographic projection gives coordinates for points on the far hemisphere, which cannot be seen. Its inverse also returns a result for points off the visible disc, or when the iteration never settles. Hatt and NZMG do not wrap the longitude difference, so points across the antimeridian project wrongly, and their series inverses do not round-trip tightly. Polar Lambert azimuthal equal-area loses precision near its pole. Points that cannot be projected should come back with NaN easting and northing, and everything else should round-trip accurately.

The orthographic forward path calls `evaluate` for any latitude and longitude, even on the far hemisphere. There the orthographic plane folds the back of the globe onto the front, so the output looks valid but is wrong. The inverse runs Newton steps from `sphericalEstimate` and breaks out when both corrections fall within `m_tolerance`. If it hits `m_maxIterations` first, it still writes back the last iterate. It also never checks that the answer lies on the visible hemisphere. So a projected point outside the disc gives a confident, wrong latitude and longitude. I want both directions to report failure clearly. I'll use a small helper that sets the first two components to quiet NaN and keeps `third` untouched, because height should not be lost. NaN suits this better than throwing, since batch transforms can keep going and callers can test each point.

Visibility is the sign of the cosine of the angular distance from the projection centre: `m_sinPhi0·sin φ + m_cosPhi0·cos φ·cos(λ − λ0)`. Because λ goes through a cosine, it needs no wrapping. Points exactly on the horizon are legitimate, and rounding can push them slightly negative. I'll accept cosines down to a small negative tolerance of 1e-10 so the limb does not flicker between success and failure. In the inverse I'll keep a `converged` flag in the loop condition rather than `break`. That way I can tell after the loop whether it converged and fail when it did not. I'll also run the same visibility test on the result, since Newton can settle on a back-hemisphere solution that has the same easting and northing.

Hatt and NZMG take `point->second − origin` raw. A longitude on the other side of ±π from the origin then gives a difference near 2π, and the series extrapolate wildly. The shared `longitudeDifference` helper wraps the difference once. I'll switch Hatt and NZMG to it, and also the oblique stereographic, which already normalizes inline, so all of them do it the same way. Both inverses are truncated series; NZMG adds two fixed complex refinements. They round-trip to a limited accuracy. I'll save the incoming projected point and pass it to a `refineInverse` step before `normalizeGeodetic`. That step probably corrects the series estimate against the forward mapping. I still need to check its exact contract and where it lives.

The polar LAEA forward computes `m_qP − m_pole·q(φ)`. Near the projection pole both terms are almost equal, so the subtraction cancels and ρ loses most of its significant digits. The inverse has the same weakness: it forms `1 − ρ²/(a²q_P)` and maps that back through `latitude`. I'll use the authalic helper's `complement` and `latitudeFromComplement`, which work with the small difference directly. The sign goes through `m_pole` on both sides. The clamp moves from sinBeta ≥ −1 to a complement of at most `2·m_qP`. That is the same bound, the opposite pole, expressed in the new variable.

Other places need attention too. The forward and inverse paths of other projections should also use `longitudeDifference`. The authalic helper has to provide the two complement functions with enough accuracy very close to the pole. Callers that assumed the orthographic projection always returns finite numbers should be checked for how they handle NaN.

Tests should cover several cases. An orthographic forward just past the horizon should give NaN easting and northing and keep the third value. A point within the tolerance on the limb should still succeed. A projected point outside the disc radius should invert to NaN. Hatt and NZMG should round-trip tightly, including a longitude given on the far side of ±π from the origin. Polar LAEA should round-trip latitudes within microradians of its pole and also the antipodal limit.